The model dialog's combo boxes are declared with nested brace lists that spell out every field of the definition positionally, including empty placeholders for the fields it does not use. This is hard to read, easy to get wrong, and every call site has to be edited whenever the definition gains or reorders a field. The dialogs are also getting per-row tracking of which rows changed. The combos should be declared by name and help context alone, with the same names, help contexts and item lists as today.

In the TfrmModel constructor each AddCombo call passes an initializer such as {{"cmbRfDeck", 0x806607EB, {}, {}}}. The outer braces wrap the definition. Inside it are the object name, the help context, and two empty fields. The third field is probably the hint text, since the test dialog passes "Enable the bell" in that slot. This form relies on the field order of an aggregate. If a field is inserted, say for the change comparison the dialogs are moving toward, every such brace list either stops compiling or quietly puts a value into the wrong field. The hardware dialog now binds rows with load, write and compare callbacks, and the model dialog test expects that no row counts as changed after a New. Both suggest the combo definition is still changing.

So I want a small named constructor for the definition that takes the name, the help context and an optional hint, and leaves the rest defaulted. That helper probably needs adding or checking in the dialog base. Every call here then reads ComboDef("cmbMFBand", 0x806607DB). I would rather not add designated initializers at each site. That is still tied to field names and order, and it is noisier for the common case. The test dialog has to switch to the same form for its cmbBell and cmbLock combos, and other dialogs should probably be checked for the old brace form too.

Nothing about the behaviour should change. cmbMFBand and cmbSFBand still share context 0x806607DB, and cmbMPType and cmbSPType still share 0x806607DC. The item lists stay as they are, including the empty ones and ProductItems(). A test should pin down that the model dialog, opened on a new configuration and closed with OK, reports none of cmbRfDeck, cmbCHType, cmbMFBand or cmbMPType as modified.